Decoding an audio file to a rate other than its own takes too long: the whole file is read first, and only then is each channel resampled. Resampling should instead happen while the file is read, one channel per thread. The samples that come out must match, bit for bit, decoding at the file's rate and resampling afterwards.

Today the decoder probably reads every frame at the file's rate and then passes each channel through `resample` in turn. The resampling cannot start until reading is done, and the channels take turns on one thread, so long files make the user wait twice. Spreading only the later resampling across threads would still leave it waiting for the read. So I want each channel fed to its own resampler, on its own thread, piece by piece as the frames are decoded, with the output joined at the end.

The risk is that feeding the resampler in pieces changes the result. SDL's stream holds back the end of the signal (the existing tail test exists for that), so every piece boundary and the final flush must line up exactly. I'll pin this with exact equality against `resample` applied to the native decode, for stereo sines at 440 and 97 Hz, from 44100 to 48000. I'll use three lengths: a short file of 100 frames, one of exactly 65536 frames, and one of 3 × 65536 + 1234 frames. The last gives many pieces and an uneven last piece, assuming the piece size I pick lines up with 65536, which still needs checking. The test should also check that the result has two channels.